The spelling of some day names, 彼岸 versus 彼岸会 and 三りんぼう versus 三りんぽう, is tied to the year's calculation basis. It should be its own choice on the year. Which calculation was used and how names are written are separate concerns, and coupling them makes one impossible to change without the other.

Today zassetsuName, senjitsuNames and selectedDayNames take a CalendarBasis. They write the current forms 彼岸 and 三りんぼう when the basis is CalendarBasis::True, and the classic forms 彼岸会 and 三りんぽう otherwise. Every output path reads year.basis to decide this: the day report here, the JSON, table columns, ICS events, the month sheet notes and the HTML notes. So name spelling rides on the computation basis. I'd rather give the year a NameSpelling field, spelling, with a Current value, and have these functions take it. Adding a flag next to basis would keep the old coupling hidden inside the function signatures.

Every caller switches from year.basis to year.spelling. The header comments change to speak of the classic spelling. Where spelling gets set when the year is built is elsewhere and still needs a look. It should probably match what basis produced before, so outputs don't shift. A test should pin that True-basis years still print 彼岸 and 三りんぼう and classic ones still print 彼岸会 and 三りんぽう, across the report, JSON and ICS.